The termination test that checks the launcher keeps its event loop running after the app's terminate request is flaky. It measures from the moment the test reads the "appTerminate" line to the process exit and expects at least 2000 ms. On a busy machine that line can be read late, so the measured span shrinks and the test fails even though the launcher behaves correctly. The lower bound should be measured from a moment that is guaranteed to be no later than the start of termination, for both the signal roads and the quit road.

Right now the test waits for the "app: appTerminate" line and takes the span from `arrivedAt(*received)` to `exitedAt()`. `arrivedAt` is the time when `readLines` appended the line on the test's clock. That is only when the test got around to reading stdout, not when the line was written. If the machine is loaded and reading lags, the start point drifts later, the span falls under 2000, and the check fails for no real reason. The old comment called this a lower bound, but that holds only if the line is read promptly.

I need a start point that cannot come after termination began. On the signal roads that is simply the test's own clock just before it calls `sendSignal`, so I read `now()` right after the ready line. On the quit road, termination starts inside the app, so the app has to report the time itself. It will print "quit requested at <ms>" using `QElapsedTimer::msecsSinceReference()`, read just before `QCoreApplication::quit()`. The test then maps that reading onto its own clock with a new `fromMonotonic`, which subtracts `_clock.msecsSinceReference()`. This relies on both processes sharing the same monotonic reference. The wait becomes a prefix match so the trailing number is allowed. I parse the last space-separated section with `toLongLong` and assert that the parse succeeded.

With `arrivedAt` and `_arrived` no longer used, I drop them, along with their bookkeeping in `readLines`. The test should still pin down the 2000 ms bound, a normal exit with code 0, and exactly one appTerminate line.